Two test fixtures that start the main window with the panel designers each carry their own identical teardown. That teardown quietly clears unsaved changes in every designer window, frees the main window, and unregisters the panel designer classes. The duplication means a fix made in one copy can easily be missed in the other. We want a single shared teardown that both fixtures use, with the same behaviour as now.

Right now this fixture's TearDown does the following. If main exists, it walks main's child widgets. For each one that is an IKeypadDesigner, it calls SetNeedsSaving(false) on its keypad, so closing raises no save question. Then it deletes main. Whether or not main exists, it then unregisters the designer window classes for TPNC_2_8, TVX_620MV_GUI, TPND and TAmpWebApp. Another fixture holds the same block, word for word apart from one comment, followed by its own RegisterShellGalleries({}) call. I'll move the block into the zdmtest helper header, next to StartMain, as an inline function that takes the main pointer. That header then needs DesignerWindows.h for UnregisterDesignerWindowClass.

Both fixtures call the helper, and the other fixture keeps its gallery reset after the call. The unregistering has to stay outside the null check, so it still runs when SetUp fails before main is created. The existing cases already check the teardown, so probably no new test is needed. The cases should keep passing, with no leftover registrations and no stray prompts.